In the viewer's text and Unicode modes, moving back through a text is broken. Up arrow and Page Up often move the top back by only a byte or two instead of a whole line, so Page Up barely moves and the first line shown can start in the middle of a real line. End does not show a full last page either: it starts from beyond the last byte and counts back from there. End should show the last page of whole lines, filled, ending with the text's last line. Page Up should go back exactly one page, so that Page Down returns to the same place. This holds for LF and CR LF texts and for very large items.

For text and Unicode modes, `PreviousLineStart` currently goes back one wrapped width plus two units from `offset`, aligns that position, lays out `CharsPerLine() + 4` lines from it and takes the last line start before `offset`. Hex and binary modes use fixed-size rows and are fine. Text lines are different: where a line wraps depends on where the line began. Laid out from an arbitrary byte, the wrapped pieces fall in the wrong places, and the last start before `offset` is often just a byte or two behind it. Each step back then moves by a unit or two. Page Up, which steps back one line at a time, hardly moves, and the top can land inside a real line.

The fix is to lay out from a real line beginning. I read a bounded window before `offset`. It covers a fixed number of lines of the widest kind (`CharsPerLine() + 2` units each), is capped at `offset` and is aligned at its start. In that window I look backwards for a CR or LF and anchor just after it. The line ending right before `offset` has its own line end (LF, CR, or CR LF as a pair), and that line end does not begin the line, so I skip it before searching. Otherwise stepping back from a line start would find the previous line's terminator and anchor at `offset` itself. From the anchor I lay out enough lines to reach `offset`, which is one line per unit plus a little spare, and keep the last start before `offset`. If nothing comes out below `offset`, I fall back to one unit back so that scrolling always moves.

Several edge cases need handling. If the window contains no line end and does not reach the start of the item, the text has no line ends nearby. In that case I step back one wrapped width, `CharsPerLine() * unit`, which is consistent for such text. If the window reaches byte 0 and holds no line end, the anchor is 0. The seek or read can fail or return short, so I catch exceptions, treat a failure as nothing read, and round the count down to whole units so the Unicode code reader never reads half a character. The window size is fixed, so this works for items of 1<<40 bytes without reading far. The huge-item test also checks that no read goes to a negative position.

End has its own bug. Both the slider's maximum action and the End key set the top to `Align(FSize)`, which is past the last byte, and then scroll back `VisibleLines() - 1` lines. The page is therefore counted from one line beyond the end and is not full. I give both paths a shared `ScrollToLastPage`. In text modes it starts from `PreviousLineStart(FSize)`, because the last byte may lie inside a wrapped line. In the other modes it starts from `Align(FSize - 1)`. Then it scrolls back the remaining visible lines. It returns early when there is no stream or the size is not positive.

I considered simply enlarging the old look-back. That does not fix the cause: any start that is not a line beginning can still put the wraps in the wrong places. Anchoring on a real line end is what makes the layout correct.

Tests should pin down two cases. The first is a numbered-line text with LF and with CR LF, in both text and Unicode modes. End must show "line N-shown+1" through "line N". Page Up must show the page before it, and Up must move back exactly one line. The second is the huge-item test. End must give a full page whose last line is within one line of the end. Page Up must move back at least a page in binary mode and at least one unit per visible line in the text modes, and Page Down must return to the same top.